The list box window procedure crams each item-operation case label and its return statement onto a single line. That breaks the formatting style the rest of the code follows and will keep getting flagged when the formatter runs. The case labels should be laid out the way the formatter lays them out, with no change in behaviour, so that later edits produce clean, minimal reformatting noise.

In ListBoxProc the item-operation messages LB_ADDSTRING, LB_RESETCONTENT, LB_SETCURSEL, LB_GETCURSEL, LB_GETCOUNT and LB_GETTEXT each sit on one line, with the case label and the return of st->list.Apply together. Each call passes the matching ItemOp plus wp, lp and rows. The cases just below, such as LB_GETTOPINDEX, already put the return on its own indented line. The combo box procedure and several other sources have the same compact one-liners, which suggests the project's formatter settings don't allow short case labels or short functions on a single line. I could loosen the formatter config to keep the compact style. Conforming is simpler and matches the majority of the code, so I'll reformat instead.

The work is purely mechanical. I split each label so its return goes on the next line, indented to match LB_GETTOPINDEX. I leave every argument, the enum value each case maps to, and the case order untouched. Because nothing semantic changes, no new test is needed. The existing list box tests, if any exist, should pass unchanged, and the build should produce identical behaviour. The same reflow probably belongs in the combo box procedure and the other files the formatter touches, so I'll run it across the tree rather than hand-edit just this one file.